Operators in the C compiler are passed around as spelled strings. The preprocessor's #if evaluator and the parser's expressions each keep their own copy of a precedence map, and their own string checks for prefix and comparison operators. Expression nodes carry their operator as a string too, and a cast with nothing to do is marked by the fake operator "same". Operators should be recognised from one shared source so these copies cannot drift apart.

Today a Punct token carries only its spelling in `text`, so every consumer compares strings: `is("<")`, a precedence map keyed on text that exists in two places, and hand-written lists such as "-", "+", "~", "!" for prefixes. I want the lexer to resolve the operator once and store it on the token as an `Op` from the shared operators header. Then `is(Op)` and `spelled_operator()` let the preprocessor and parser look up precedence and prefix forms through `operator_info` instead of keeping private tables. Compound assignments are the awkward case. "+=" should record `Op::Plus` so the parser knows what to apply, but it must never be taken for a plain "+". So I add a `compound` flag, and both `is(Op)` and `spelled_operator()` give nothing for a compound token. The string `is` stays, because punctuation like "(" and "?" still uses it.

The lexer has to fill `op` and `compound`, and that needs a look. Tests should pin that "+=" neither matches `Op::Plus` nor counts as a binary operator in #if. They should also check that "<" still opens an include name and that precedence and unary folding give the same results as before.